The Jet connection string is built by hand in more than one place: the command-line SQL tool and the database viewer form each splice the provider, file path, password and user ID together. The copies can drift apart. Both should produce the string from one shared definition, so that any fix to its format applies everywhere.

Right now the command-line tool has its own connectionString(Options) helper. It concatenates the Jet 4.0 provider, Data Source set to o.file, Persist Security Info=False, the database password from o.password, and an empty User ID. frmViewDb::OpenConnection builds nearly the same text inline in its default branch, but fills User ID from txtUName. These two copies are the reason for the change. I'm moving the format into an ado helper, JetConnectionString, declared in ado/connection_string.h. It takes the file and password, plus a user name that can be left off. The tool calls it with just file and password, and the viewer passes all three. I'm choosing a shared helper over having the viewer borrow the tool's local function because the tool's version knows only about Options and cannot take a user ID.

The helper has to produce exactly what both old inline versions produced, including the odd space after "False;". The tool must still end with an empty "User ID=", so leaving the user name out should give an empty string. Values are still spliced in without escaping, which is no change in behaviour. A unit test should compare the helper's output, for both call shapes, against the literal strings the old code built. Any other places that build a Jet string by hand probably need a look too.